The page-view tests count click sounds by installing their own callback through a global click-player hook. That hook skips the real playback path: how a page finds its click sound and hands it to the platform's audio. It also leaves process-wide state that each fixture must remember to clear. I want the demo-page and joypad tests to see clicks the way the app makes them, through the shared test doubles for platform services, with the program folder set so the sound can be found. All current expectations on click counts should still hold.

Right now the demo-page fixture calls SetClickPlayer with a lambda that bumps an int member, and the destructor clears it by passing an empty function. Every assertion about clicks reads that counter. The joypad fixture does the same. So what the tests prove is that the view called a click function. They do not prove that a sound reached the platform layer. The hook is global, so a fixture that forgot to reset it would leak a dangling capture of this into later tests.

I would rather watch the real seam. The project already has a test services object whose sound double records what was played. If the fixture holds one of these, I can count clicks as the size of seams.sounds.Played(). That is closer to the truth, because it goes through whatever path the page uses to find and play its click. That path probably resolves the sound relative to the program folder, so the fixture sets platform::SetProgramFolder(testing::kProgramFolder) in its constructor and resets it to an empty string in the destructor. That keeps the global symmetric, as the old hook reset was. I thought about keeping SetClickPlayer and only moving the counter, but then the tests would keep leaning on a special hook rather than the service every other test double goes through.

Member order matters. The seams member has to be declared before sound and view. It is then built before the view exists and torn down after the view is gone. No click can ever fire into a dead recorder. SetProgramFolder runs in the constructor body, after the view is built but before view.Start(). Clicks only happen on ShowRecord, so this is early enough. I'll add a small Clicks() helper that casts the size to int, so the EXPECT_EQ comparisons with literal counts keep their shape.

Some edge cases must keep working under the new counting. A button held since the page started gives no click until it has been seen released. Pressing two buttons and a tap together gives three separate plays, for a total of 4 at that point. Unchecking the sound checkbox silences later presses. Button commands without slider activation move the list but stay silent. On page 1, a held slider command clicks only once. On pages 58 and 70 the list wraps silently. All of these now depend on the sound double recording exactly one entry per play and none when sound is off. That is worth a check in the double itself.

The ClickSound.h include goes away here and in the other fixture file, which probably means the hook is being retired. Any remaining callers of SetClickPlayer still need a look. The new includes are Platform.h for the folder setter, TestServices.h for the seams, and SimulatedBoard.h, which is probably needed by the services header or the fixture. The joypad fixture in the other test file gets the same change: folder setup, a seams member ahead of the widgets, and a Clicks() helper replacing its counter.

The tests should keep pinning down the exact counts at each step: 0, 1, 4, then 4 again after sound is disabled. They should also keep the zero-click cases for unactivated button steps and wrapping. This way a change that plays extra sounds or drops one through the real playback path shows up, not just a change in whether a callback was called.